When a drillbook run ends without its shutdown, that pupil's answers and changed status stay behind in the shared working folders. If the next pupil starts and then leaves before the practice page's first load, or the content disc is gone at that first load, or the pupil opens the page with "Ｐ１" after declining to exit, those leftovers must not end up in the new pupil's records. Each pupil's folder should hold only that pupil's answers and status, and the earlier pupil's leftover answers and status should reach the earlier pupil's own folder.

The lower-level rules already have tests elsewhere. Working folders carry an owner, and claiming them at start-up keeps, delivers or parks what a crashed run left behind. What no test covers is the real window. A pupil starts through the real start-up, the splash window reads the counters, and then `MDIForm1` takes the paths that close before `firstLoadDone()` or close or reload right after it. Those are the paths where the exit or reload code could treat whatever sits in `sessionRecordDir` and `tempDir` as the current pupil's work. I can't rule out that one of them skips the ownership check or runs before the claim has settled. So I want a UI-level test that drives these paths end to end and asserts where every file lands.

For setup I put pupil 7's existing record `Yk361_1_0_1.dat` with "z" and its counter in pupil 7's kaitou folder. Pupil 5's leftovers go in the working folders: two answers on page 1 box 0, one on box 1, a counter claiming both, and a status copy `DK361_1.dat` in `tempDir` with its archive bit set so it counts as changed. Both folders get an owner file naming pupil 5 and its folder, written with `writeWorkingOwner`. I then start as pupil 7 through a shared helper, `startDrillbookAs`, that runs the real start-up. The drillbook exit tests build something similar inline. Afterwards I call `readAnswerNumbers` the way the splash window does. Hand-building the session state would skip exactly the claim step I'm unsure about.

I cover three data rows. "At once" answers Yes to the exit question and closes before the first load, and I check `firstLoadDone()` is still false so the row really tests the early path. "Disc" sets `mediaMode` to "YN" so the content disc found at start-up is gone. I acknowledge the notice with Ok and accept the exit. "P1" declines the exit, so the window stays visible, and clicks `Command1`. The page must show pupil 7's "z" in box (1,0) and nothing in box (1,1). A "q" there would mean pupil 5's record leaked into the display. The row then answers "c", writes, and closes.

The assertions apply to every row. Pupil 7's first record stays exactly "z". No `Yk361_1_1_1.dat` appears in pupil 7's kaitou. Pupil 7's `data/DK361_1.dat` is not pupil 5's status line, and pupil 5's data folder holds that line unchanged. Pupil 5's kaitou gets both leftover records byte for byte. For "P1" I also require a second record `Yk361_1_0_2.dat` that starts with "z,futuu" and contains "c,futuu", and a counter beginning " 1  0  2 ". That shows pupil 7's new record went on from pupil 7's own record, not from pupil 5's.

Edge cases to keep in mind are the archive-bit status copy, which should go to its owner and not be dropped or merged, and the message script order. If the production code asks an extra question, the scripted results will misalign. That should fail loudly rather than pass by accident, and `QTRY_VERIFY(!w->isVisible())` at the end catches a window left open.

The test needs the owner header, the files header for `setArchiveBit`, and the start-up driver helper. The practice tests now set `userDataDir`, so practice records probably also resolve through the pupil's own folder. Whether the exit and reload paths check ownership before they touch these files still needs a look, and this test is what pins it.